The apply-kill test always runs the helper binary baked in at build time. That makes it hard to do a long soak run from a frozen copy of the binaries while the build tree keeps changing. I'd like a way to point the test at another copy of the helper through the environment, falling back to the built one. Separately, the crash tests that make thousands of durable moves should also get memory-backed temporary folders, so they run quickly.

Right now start_helper passes the compile-time ZOKA_APPLY_KILL_HELPER path straight to ChildProcess::start. A rebuild mid-run therefore swaps the binary under a long loop, and nothing lets me run a frozen copy. I'll read an environment variable of the same name with std::getenv and use it only when it is set and non-empty, so an exported-but-blank value still falls back to the built path. Reusing the macro's name keeps it easy to remember. I'll put the lookup in its own small function so start_helper just calls it. Using a command-line flag instead would mean threading it through gtest's arguments, and the environment is simpler for a wrapper script.

This file also has a local work_base that prefers /dev/shm. The staged crash tests need the same thing, since they make thousands of durable moves too. So I'll move it into the shared test utilities as memory_backed_temp_base, declare it beside TempDir, and use it here and in the StagedUpdate fixture. Behaviour stays the same: /dev/shm if it is a directory, otherwise temp_directory_path. There is nothing new to unit-test. The check is that the kill test still passes with and without the variable set.